Every record source file declares its own private copies of the four-character subrecord tags, such as INTV, DATA, NAME, VNML and VHGT. They are all built the same way from the same strings, but each file names them differently. DATA is kData in one file and kFile in another, INTV is kGrid in one and kIndex in another, and NAME is kName or kNameTag. This makes the readers and writers harder to compare with the format's tag names, and it invites typos in new records. I want each subrecord tag defined once, in one shared place, and referred to by its literal four-letter name everywhere. The bytes read and written must not change.

Right now the land record file keeps seven tag constants in its anonymous namespace: kGrid for INTV, kData, kNormals for VNML, kHeights for VHGT, kWnam, kColours for VCLR and kTextures for VTEX. Each is a constexpr uint32_t from makeTag. The header, cell, land texture and class/faction/game setting files each do the same with their own subsets and their own names. As a result, the DATA tag is declared at least four times, INTV appears as both kGrid and kIndex, and nothing ties these together except that they happen to produce the same value.

The fix is not hard, but I want to choose the naming carefully. One option is to keep the descriptive names, such as kNormals and kHeights, and move them into a shared header. That fails because the meaning of a tag depends on the record. DATA in a land record holds flags. DATA in a land texture record holds a file name. In a header, DATA holds a master's size. No single descriptive name fits all of these, which is why the files disagree today. Naming each constant after its four letters, tag::DATA, tag::INTV and so on, avoids the problem. The name matches the format documentation, and what the subrecord means stays at the call site, where the surrounding code already makes it clear. A namespace called tag keeps the names short without polluting the global scope.

So I will add the tag namespace to a header that all the record files already include or can include. Each entry stays a constexpr uint32_t built with makeTag, so every value is identical to today's. I will define only the tags that are actually used across these records. In the land record, every openSubrecord, expect and nextIf call switches to the tag:: form, and the local block goes away. The anonymous namespace stays, because interleaveNormals still lives in it. The same goes for the cell file with finiteOrZero and the class/faction file with its CLDT slot table. In the header and land texture files the namespace would be left empty, so I will remove it entirely. The per-class kTag constants, such as LandRecord::kTag and ReferenceRecord::kTag, belong to their record classes rather than to the shared subrecord tags (though the cell file also opens a subrecord with ReferenceRecord::kTag), and I am leaving them as they are.

There are a few edge cases. First, the shared constants must stay constexpr so they still work wherever a compile-time value is needed. Second, if any file still has a local kData or kName after the edit, it will just be dead code, so I will search for leftover makeTag calls on subrecord strings. Third, I should check that the name tag is not already taken by something in scope in any of the files. Finally, because only the spelling of the constants changes, the control flow in read and write stays the same. That includes the colour and texture subrecords being conditional on flags and the exhausted and stopped checks.

Other record files that I have not converted yet probably declare the same local constants. They need a look so the pattern is applied everywhere, and not only in these five files.

For tests, the key property is byte-for-byte identity. Writing each converted record type and reading it back should round-trip, and the written output should match what the old code produced for the same input. It is also cheap to add static asserts that each shared tag equals makeTag of its string. That would catch a mistyped letter in the shared header, which now affects every record at once instead of just one.